The editor has no idea whether the configuration has unsaved edits. Opening a preset or reading the controller overwrites the user's work without asking. The title never shows which preset is open or that it has changed, and opening a preset does not make Save write back to that file. There is no list of recently used presets. There is no way to see how the editor's configuration differs from the one in the controller. Sending also reports success without checking that the controller actually stored what it received. All of this is wanted, so that users neither lose work nor trust a send that did not take.

Today `sendData` hands the image to the connection and shows the hint from the send status alone. `getData` requests the configuration, and every `configurationReceived` reply goes straight into `m_dataMgt->loadConfigImage`. `writePreset` writes the file and reports nothing back. `openFile` loads the block but leaves `m_filePath` alone, so a later Save does not go to the preset the user opened. Nothing records a "saved" state, so nothing can warn before the model is replaced. Each of the missing features follows from that gap, plus the single reply handler that can only mean "load".

For modification tracking I keep a snapshot, `m_savedImage`, of the configuration image as last saved or opened. `isModified` compares the current image against it. I prefer this to a dirty flag set on every edit: undoing back to the saved state then correctly reads as unmodified, and I don't have to find every place that edits. The constructor takes the snapshot after `initDefaultData`, and after clearing the model's history. It hooks `DataManagement::imageChanged` to `documentChanged`, which drives the `documentTitle` property: the program name, the preset's file name, and " *" when modified. `confirmUnsavedChanges` asks Save / Discard / Cancel through a new `Prompt::question`, and only returns true after Save if the save really cleared the modification. For that, `writePreset` now returns whether it wrote. A cancelled Save As emits `documentChanged` so the title drops the forgotten name.

Because one signal carries every configuration reply, I tag the outstanding request with a purpose: Load, Compare or Verify. `configurationArrived` consumes the purpose with `std::exchange` and resets it to Load. A Load into an untitled, unmodified document adopts the controller's image as saved, since nothing of the user's is at stake. Compare keeps the reply in `m_controllerImage` and emits `compared` with one line per differing field, built from `ConfigLayout`. `takeControllerConfiguration` can then load it. Verify is started by a short single-shot timer after a successful send, giving the controller time to store the image, and warns with the difference lines if the read-back differs from `m_sentImage`. Compare and Verify set a reply timeout on the connection. The connection's rejected-reply and timed-out signals, and an unplug, all go to `readBackFailed`, which warns only for Compare and Verify. A plain Load already reports through `showHint`. `finishArrival` and `getData` reset the purpose to Load, so a stale Compare cannot hijack an arrival's read.

Recent presets live in the same user settings as the help addresses. I factor a `settings()` helper and use it in `helpAddress` too. `rememberRecent` stores absolute paths, removes duplicates, puts the newest first and trims to `RecentFileCount`. Opening a recent path that no longer exists takes it off the list and warns instead of failing quietly. Opening from the dialog and opening from the list share `loadPreset`, which now sets `m_filePath`, marks the document saved and records the path.

Other parts must follow. The header needs the properties, signals, slots and purpose enum. Prompt needs the question kind, the answers and a replaceable handler. The connection needs its reply timeout and the rejected and timed-out signals, and that still needs a look. The QML scene needs the title, the recent menu and the comparison view. The test recorder has to mirror the new interface, with its `confirmUnsavedChanges` always returning true.

Tests should pin down several things. The title gains and loses " *" as edits are made and undone. Save clears it, and Cancel in the question stops an open. A failed save keeps the document modified. A verify mismatch and a read-back timeout each produce their warning. An unplug during a comparison produces its warning. The recent list deduplicates, caps at the count, and loses a missing file.